The test sources have drifted away from the project's formatting style. The NoticeDialogsTest fixture has its closing brace crammed onto the "protected:" line. Several EXPECT_EQ calls on dialog item text run past the column limit. Other test files have similar problems: wrapping that differs from the formatter's output, and comments aligned with extra spaces. I want the test code brought back in line with the formatter so that later diffs show only real changes, not whitespace noise. Test behaviour must not change.

In this file the NoticeDialogsTest fixture is declared with its closing brace directly after "protected:". In HideOrCloseShowsItsQuestionWithHideChosen, three checks compare GetDlgItemText for IDC_HIDE, IDC_CLOSE and IDC_DONT_SHOW_AGAIN against long QStringLiteral texts, and each is written on one overlong line. Other test files have the same issue. The entry-type dialog checks are too long. The expectedOrder vector is hand-aligned into columns. The namespace closing comment has one space before "//" where the style wants two. Some string concatenations and QStringList literals are wrapped differently from what the formatter produces.

The cause is that this code was written or edited without running the formatter. The simplest consistent fix is to apply the formatter to the whole test tree and accept its output. I won't hand-wrap just this file, because that would leave the other files inconsistent and the drift would return. One side effect is that the hand-aligned tab-order vector becomes one element per line. That is longer, but it keeps the formatter authoritative, which I prefer to adding exclusion markers.

The risk is that a whitespace change quietly changes behaviour. Adjacent string literals are a trap: the formatter may split "Gr\xFC\xDF" "e ..." across lines, but they still concatenate into the same bytes, so ToVault's expectation is unchanged. Comment realignment in the Windows-1252 cases touches only comments. No new test is needed. The existing suites should pass unchanged, and a formatter check with no pending changes shows the work is complete.